When the TLS certificate or private key file configured for the server cannot be read (missing, wrong permissions), startup fails with an opaque generic OpenSSL library error. The error should instead say plainly which of the two files cannot be read, so operators can fix their setup quickly.

In Server::loadTls, after installing the password callback, the code hands certFile to use_certificate_chain_file and keyFile to use_private_key_file. When either path does not exist or lacks read permission, OpenSSL surfaces only a generic library error. That message does not say whether the certificate or the key is at fault, or that the cause is simply an unreadable file. The key check that follows already reports its own failure clearly, so only the file-opening step needs help.

I want to check both files before asio touches them: open each with an std::ifstream and throw a runtime_error naming "certificate" or "private key" if the stream is not good. That needs <fstream> included. I could parse the OpenSSL error queue instead, but it does not reliably tell the reasons apart. A separate open step is simpler. There is still a small window where a file could change between the check and OpenSSL's read, but the generic error still covers that. Tests should cover a missing certificate, and a readable certificate with a missing key, and check that each message names the right file.